In the options dialog, the "Installer le driver" button on the driver tab and the "Enregistrer" button at the bottom have no drop shadow. The other dialogs' main buttons are getting the chrome's shadow at the same time. These two should match them, so the options dialog looks like the rest of the interface and its primary actions stand out.

Right now `onglet_driver()` builds `installer_` and `barre_bas()` builds `enregistrer`. Both carry a coordination TODO comment where the shadow should go, because the shared shadow helper didn't exist yet. The helper now lives in the chrome module, and the other dialogs are switching their TODOs to `ui_helpers::add_shadow`. So I include `chrome/ui_helpers.h` and call `ui_helpers::add_shadow` on each of the two buttons. I don't add a local `QGraphicsDropShadowEffect`, because that would drift from the shared look. `desinstaller_` and `annuler` get no shadow, since the TODOs only named the primary buttons.

One thing to check: a widget holds only one graphics effect. If `bouton()` or the stylesheet ever sets an effect, the shadow would replace it. I should also confirm the shadow's margins don't clip against the 36 px and 34 px minimum heights in the layouts. A test should pin that both buttons end up with a graphics effect after the dialog is built, and that the secondary buttons have none.